When a different album photo is selected, the text form's Exif import can keep using a stale copy of the previously selected picture. This happens when the new picture's graphic happens to reuse a freed one's address. Each newly shown picture should be recopied reliably, so Exif data always comes from the picture actually selected.

In IdleUpdate, when one album photo with a non-empty picture is selected, I keep a copy in photo_ so I don't recopy it on every idle. The cache key photoKey_ is just the raw pointer returned by GetPhotoPicture()->Graphic(). When a picture is freed and another is allocated, the allocator can hand back the same address. The key then matches, and I keep a copy of the old picture. The pointer alone can't tell two pictures apart.

I'll build the key as a string from the graphic's address, the picture's ImageID, and its width and height. A reused address paired with a different name or size then forces a fresh copy. It isn't a perfect identity: a reused address with the same name and size would still match. But it closes the common case without hooking picture lifetimes. The member in the header becomes a QString, and the reset branch clears it instead of nulling it. I'll also fetch the picture once into a local.

A test should select one photo, then a different photo that gets the reused address, and check that photo_ holds the second picture's content. It should also check that repeated idles on the same photo don't recopy.